The automatic download schedule has two overlapping ideas of "when to check": a tick-counting timer that fires a check on every sixty-first tick, and the time-stamp-based due check on grid rows. Checks should be decided by the time-based rule alone, so the tick-counting timer and its test should go.

Today `DownloadTimer` counts ticks after `Start()`. The first 60 calls to `Tick(false)` return `kCounted`, and after that `CounterText()` reads "   60". The next tick returns `kCheck`, the one after returns `kCounted` again, and `Tick(true)` returns `kStopped` and leaves `On()` false. Separately, `DownloadCheckNeeded` already decides from the grid and the current time whether any row is new or due. A row with no stamp counts as due once a minute has passed. Having a fixed tick count also trigger checks duplicates that rule and can disagree with it. I think letting the time-based check drive everything is simpler than keeping the counter in sync with it.

Once the timer type goes away, its test cannot compile, so the test goes too. Callers of `Tick`, `CounterText` and `On` probably still need a look, so they use the due check and a plain stop flag instead. The remaining tests, for the due-row logic and for manual batches that stop after the current row, stay as they are and keep covering the behaviour that matters.